When a program reads a whole file into a large block through LocalAlloc or GlobalAlloc, that block is always new memory. It is written over once and then simply freed, and the next large read gets new memory again. The picture code already keeps large pixel blocks around after they are freed so the next picture can reuse them without the cost of fresh pages. Large file buffers should be served from that same pool of kept blocks, and they should go back into it when the program frees them.

Right now AllocateBlock sends any request that is not LMEM_ZEROINIT and is at least kLargeBlockBytes to FreshLargeBlock. Everything else goes to calloc or malloc, and both LocalFree and GlobalFree call std::free. A large block therefore never outlives its owner, so every whole-file read pays for fresh pages again. The gdi side already has a kept-block pool, with TakeLargeBlock, GiveBackLargeBlock and ReleaseKeptBlocks, that reuses and even grows blocks. The pool now lives in common/large_blocks.h under brisvo::platform, so the kernel can share it instead of carrying a separate fresh-block path.

The allocation side is simple: in the large, non-zeroing case, call TakeLargeBlock instead of FreshLargeBlock, and keep the malloc/calloc fallback for when it returns null. Zero-initialised requests have to stay on calloc, because a kept block holds old data. Freeing is the harder part. Pool blocks come from mmap, so std::free on them would be wrong. I'll add a FreeBlock helper that tries GiveBackLargeBlock first and falls back to std::free only when the pool doesn't own the pointer. The pool already returns false for a null pointer and for blocks it didn't hand out, so LocalFree(nullptr) and malloc'd blocks behave as before. LocalFree and GlobalFree both route through FreeBlock.

The pool's own tests cover alignment, growing a kept block, and refusing foreign pointers. On this side I'd want a test that a large LocalAlloc block is given back to the pool when freed and is handed out again on the next large request, while small blocks and zeroed blocks still go through the C allocator.